Batch Compress ignores the settings the user chose for the last compression. It falls back to the program's defaults for block size, wavelet, sample mode, entropy schema, per-subband precisions and keep. Each batch file should come out with those chosen settings. It should match byte for byte the command line run with the same options. An optimised batch should search starting from those settings.

Today CCodecOptions::Apply calls settings.SetDefaultOptions() and then overlays only what was explicitly given. BlockSize() does the same: it returns the given block size or a freshly defaulted CWavImg's. The batch window holds a full CWavImg of the user's choices, but the only path it has is through these options. Row-by-row precisions, per-subband steps and keep are lost, or flattened into "given" values. Marking them as given would also pin them, and then an optimise search could no longer move them.

I'll keep an optional starting CWavImg. When it is present, Apply copies its sample mode, block size, wavelet, entropy schema, the m_Precision table and m_fKeep over the defaults, before SetImage. Explicit options still win afterwards, and the gray image still forces SM_H1V1. None of this counts as given, so a search may move it all. BlockSize() must also answer from the start settings, or its result would disagree with Apply. The memcpy needs <cstring>, which probably needs checking. Tests should compare batch output against the CLI with matching steps, block and keep, including when a target size is set, and should cover the optimised run from the last compression's settings.